Some C++ in the tree does not match the project's formatting style. Examples are chained benchmark registration calls packed onto one line, and long expressions wrapped in inconsistent ways. The code should be reformatted to the style without changing behaviour, so future diffs stay clean and reviews focus on real changes.

The benchmark registrations for appAgainstMinimalQuick, first_start and later_start, chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(30) on a single continuation line. Other files have the same kind of drift. There is a connect call with an inline lambda crammed between its arguments. There are static QString initializers broken at odd points. There is a boolean chain in isOperable that puts the operators at the start of each line. I want everything to follow one consistent formatter style: one chained call per line, binary operators at the end of a line, and lines filled out to the longer column limit where they fit.

This is purely cosmetic. The safest approach is to run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed and the result is reproducible. The arguments, the iteration count, Qt::QueuedConnection and every string literal must stay the same. There is nothing new to test. Building and running the existing benchmarks and the self-test should confirm that behaviour is unchanged.